When a session is saved and reopened, the plugin does not remember that its settings came from a user preset. After a restore, the editor shows whatever preset name the instance happened to hold before, or the factory program's name. The header should show the user preset the restored settings came from. A document saved before this worked, or one whose settings came from a factory program, should show the program. Reading that name should be consistent with a host changing programs from another thread.

Today getStateInformation writes only the program index into the state document, without taking identityLock. restoreStateDocument reads that index back and sets currentProgram under identityLock. userPresetName is a public member that the editor reads directly. It is never saved, so a restore leaves it as it was. The result is a "USER" badge with a stale name, or a program name where a user preset was loaded. I want to save the name as its own attribute, and only when it is non-empty, so an absent attribute means "from a program". On restore I read it, then strip it from the tree before replaceState, just as programProperty is stripped. The name must never reach the parameter tree, preset files, or a second copy in the next document. The program and the name are then set together through setIdentity, not with two separate writes.

Older documents have no attribute and must clear the name. Names containing markup, quotes or colons must round-trip. I'll make userPresetName private and guarded by identityLock. The editor then reads it once through getUserPresetName, so the name and the badge agree. Tests should cover a user preset, a program over a user preset, an older document, and a name with markup. Each should also re-save and check that the attribute is absent from parameters.state and userPresetXml.